Retrying a rejected re-INVITE after a 422 (Session Interval Too Small) is tied to INVITE messages and to sending a re-INVITE right away. With UPDATE support (RFC 3311) arriving, a 422 or an authentication challenge on our UPDATE needs the same retry: a higher interval, a fresh CSeq, and the dialog's route. The 422 retry should build a generic request that either method can reuse and send.

Today the three-argument `resetSessionTime` does everything in one place. It reads the Min-SE, sets `m_SessionTimer`'s interval, clones the initial request through `NvSipSessionTimer::sRetry` with `++m_LocalCSeq`, adds the route info and calls `sendReinvite`. `sRetry` returns an `NvSipInviteMessage`, so an UPDATE can't go through that path. `sendReinviteAgain` also mixes building the retry with sending it. I'll pull the build step into `retryWithInterval(transaction, interval)`. It sets the interval, clones with the next CSeq, adds the route and returns an `NvHandle<NvSipRequest>`. `resetSessionTime` then wraps that result in an invite handle for `sendReinvite`. In `sendReinviteAgain`, a new `retryFor` picks either the 422 retry or the credentials retry and returns nil when no retry is possible, for example when `sUsableMinSE` gives 0. An UPDATE sender can then reuse it.

`sRetry` has to return `NvSipRequest`, and `offer` and `answer` on the session timer have to take it too. The no-dialog `resetSessionTime` path still goes to `sendOnNewDialog`, so it needs an explicit `NvSipInviteMessage` handle around `sRetry`'s result. Tests should pin down that a 422 retry carries the Min-SE as Session-Expires, that the CSeq goes up by one, that route headers are present, and that a zero usable Min-SE means no retry.